When a surname or given name is typed on the score page with variant codepoints (for example compatibility ideographs or other alternate forms of a Han character), scoring treats them as different characters. The score page should read them as the ordinary character, so the name scores the same way it does elsewhere in the app.

Right now scoreNow takes the text of m_surname and m_given, converts each to a std::string and passes it through RemoveSpaces. Nothing else touches it before the empty checks and the rest of scoring. So if someone pastes a variant form of a Han character, it goes through unchanged, and the stroke and dictionary lookups probably miss it or give a different result. The baby page, the super filter text boxes, CLI input and ExtractChineseCharacters are all getting the same canonicalisation, and the score page should match them. I'll include core/chars/CanonicalHan.h and wrap each string in CanonicalHan before calling RemoveSpaces.

Whether canonicalising before or after removing spaces matters depends on how CanonicalHan treats spaces, and I still need to check that. If it keeps them as they are, the result is the same either way. The empty-surname and empty-given checks still run on the final string. A test should enter a name with a variant codepoint on the score page and check that it scores the same as the plain form. It should also check that a surname made only of spaces still triggers kNoSurnameMessage.